The value field of the identification dialog is tied to that dialog. It calls the dialog back on every text change and keeps a pointer to it. Its header also lists the field's internal editor pointers, so any change inside the exported class changes its public layout.

I want the field to announce text changes in the usual Qt way, so the dialog or anything else can listen, and the field can be built and tested without a dialog (null parent). Its internals should stay out of the public header, and the dialog must keep fitting text to the mask as it does now.

Today CSelectorEdit keeps three members in its exported header: the `dialog_` pointer, `line_` (a QLineEdit) and `lines_` (a QPlainTextEdit). Only one of the two editors is ever created, chosen by `attribute->isMultiline()`. Every text change reaches `OnEnChange`, which calls `dialog_->onChangeIdent(this)` when `dialog_` is non-null. The field therefore knows which class owns it and which method that class uses to fit text. The header also has to forward-declare both Qt editor classes, and any rearrangement of these members shows up in the exported class.

I will replace the direct call with a Qt signal, `changed()`, emitted from `OnEnChange`. That makes the field a plain widget that reports what happened and leaves the reaction to its owner. It also lets a test attach a QSignalSpy to a field whose parent is null. I am keeping `OnEnChange` as the slot the editors connect to, so its name and role stay the same and it now only emits. The constructor still takes the dialog, but only to pass it to QWidget as the parent. The header comment should say the parent may be null.

For the private state I am using a `CSelectorEditPrivate` held in a `std::unique_ptr` (`d_`). It holds `line` and `lines`, and every accessor (`editor`, `text`, `setText`, `selection`, `setSelection`) goes through `d_`. The logic of each accessor stays the same, including the `lines`-first test and the QLineEdit branch that separates a real selection from a caret position. The header no longer needs the QLineEdit and QPlainTextEdit declarations; it needs `<memory>` and a forward declaration of the private class. Because `unique_ptr` cannot delete an incomplete type, the destructor must be declared in the header and defaulted in the source file, after the private header is included. A compiler-generated inline destructor would not build.

The dialog has to change with this. Wherever it creates a CSelectorEdit, it must connect `changed` to its handler, probably a lambda or slot that calls `onChangeIdent` with that field. Otherwise typing stops fitting the text to the mask with no error at all. I also need to check teardown. Earlier, a field being emptied while the dialog's children were deleted would have called back through `dialog_` into a partly destroyed dialog. With a signal, the connection may still be live while QWidget deletes the children. The type selection dialog handles the same problem by disconnecting its controls in its destructor, and the identification dialog probably needs the same treatment or a connection context that is already gone by then.

Re-entrancy does not change. `setFieldText` calls `setText`, which raises a text change and so `changed` again, exactly as the old direct call did. The dialog's guard against looping, wherever it lives, still applies. A field with no listener now simply emits into nothing, which replaces the old null check on `dialog_`.

Tests should build a CSelectorEdit with a null parent for both a single-line and a multi-line attribute. They should check that `editor()` returns the matching editor type, named "editor", and that `setText`, typing and deleting each emit `changed` once. A dialog-level test should still show that typed text is fitted to the mask, which confirms the connection. A further test should delete an open dialog while fields hold text, to cover the teardown order.